The FrmModificaDati test file has a file-scope helper, compila, that fills four fields from a text list, but only one test case uses it. This makes a reader jump away from the test to see what it does. The filling logic should sit where it is used, with the null-text behaviour still clear, and the test should still check the same things.

Right now an anonymous-namespace function, compila, takes the editor and a QStringList. It builds an array of four line edits: txtBarcodeForn, txtDescrizione1, txtPrVe1 and txtPrAcq1. It sets each one from the matching text, skipping null entries so the loaded value stays. Its only caller is the lambda passed to s.modifica in the case loop, which then clicks cmdSalva. A named helper for one call site adds indirection without reuse. I'll move the array and loop into that lambda, read c.scritti directly, and keep the note about null texts as a short inline comment.

Behaviour must not change. The check stays isNull, not isEmpty, so an empty-but-non-null string still clears a field while a null one leaves it alone. The loop keeps the bound of 4 and the same field order. This probably still expects c.scritti to hold at least four entries, as it did before. Nothing else should refer to compila, but I'll grep for it to be sure. The existing QCOMPARE of the saved row against c.salvati, and the check that the other table's row stays intact, keep pinning down the outcome.